The folder panes have several rough edges. Renaming a file in the target list in place fails silently when the name already exists or cannot be used. Pressing Enter in a folder box both jumps to the folder and reaches the window behind it. A relative folder name is taken from the program's working folder instead of the pane's folder. When the shown folder is deleted from outside, the pane drifts to a neighbouring folder instead of the nearest one still above it. Tab order is unclear, and long paths and the selected folder are hard to see in the tree.

The target list's model is a plain QFileSystemModel. When a user edits a name in place and the file system refuses, setData just returns false and the old name comes back with no explanation. I want a small subclass, used only for the target pane, that first lets the base setData try. Only on failure of a real edit, where the name changed and is not empty, does it tell the user why through the message service. I can only tell two cases apart cheaply: a file or folder of that name already exists in the same folder, or the name is otherwise unusable. That is enough to end the silence. The source list keeps the plain model, since it is read-only and shown through a proxy.

Enter in the folder box is wired through returnPressed. QLineEdit probably lets the key event travel on after emitting that signal, so the wizard's default action can fire as well. The pane already installs an event filter on the folder box for focus-out handling. Catching Return and Enter there, calling folderBoxEnter and returning true means the key stops at the box, and the returnPressed connection goes. In the same constructor I set an explicit tab order for keyboard use: back, forward, up, the folder box, the tree, then the list.

A typed name is currently passed straight to QFileInfo, so "sub" resolves against the process's working folder. I'll add typedFolder, which trims the text and resolves it against folder() with a clean path, and typedFolderPending, which says whether it names somewhere other than the current folder. folderBoxEnter uses typedFolder. The output page's leave handler must use them too. It should test and create the resolved folder and stay on the page if creating it fails, rather than going on with the old folder. It should enter the typed folder whenever one is pending, not only after creating it.

Removal of the pane's folder from outside is the subtle part. The tree emits treeFolderChanged from the selection model's currentChanged. When the current row or one of its ancestors is removed, the selection model moves current to a neighbour first, and the pane follows that neighbour. I'll connect rowsAboutToBeRemoved and rowsRemoved on the tree model before setModel, so my slots run before the view's selection model reacts. The first walks up from the current index. If it or any ancestor sits in the removed range under the given parent, it stores folder() in removedFolder_. While removedFolder_ is set, the currentChanged lambda holds its signal back. After removal I clear it and climb to the nearest folder that still exists, stopping at the root path. If the tree already stands there, or setFolder refuses, I emit treeFolderChanged once so the pane catches up.

For visibility, the tree gets the full-path display helper from the long-paths module. revealFolder gets the shared revealCurrentFolder, called now and again after layout, so the gallery location dialog reveals its folder the same way. The cannot-find-path messages use programTitle() like the rest.

Tests should pin down several things. A refused rename gives the "Cannot rename" message with the exists reason when the name is already taken. Enter in the folder box is consumed. A relative name resolves under the pane's folder. Deleting the shown folder, or its parent, lands the pane on the nearest surviving ancestor, not a sibling. On the output page, failing to create a folder keeps the wizard on that page.